The headers don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some declarations run past the line limit. Every file should come out exactly as the project's formatter would write it. Then re-running the formatter changes nothing, and real edits don't get buried under whitespace noise in review.

In this header a few trailing comments sit two spaces after the code. Examples are the "QString, double, or invalid" note on value(), the notes on merge() and unmerge(), and the one on mergedCells(). Most other trailing comments use a single space. The neighbouring headers and tests show the same mix. They also have over-long declarations, such as FindInRange, and a one-line F1Error constructor the formatter would break open. Running the formatter over the whole tree yields one spacing rule and consistent wrapping.

For this file the work is whitespace only. Aligned comment groups, like the merge/unmerge pair, are re-aligned under the single-space rule rather than kept at the old column. No signature, default or comment text changes, so callers and behaviour are unaffected. Renames in test code, such as the window class in the stock-flow test, belong to other work and don't affect this header. Nothing new needs a test. The check is that the build still passes and that a second formatter run leaves these files unchanged.